The self-update installer checks the downloaded build, then renames whatever file is at the new file's path into the executable's place. By the time the swap runs, that path may no longer hold the file that was downloaded and checked: it could be a link or a different file. It also gets the executable's permissions applied through the path. The installer should move in only the exact regular file the download wrote and checked, and should refuse with a clear outcome, renaming nothing, when the path holds anything else.

Right now `swapExecutable` takes the `UpdateNames` and an optional rename function. It calls `QFile::setPermissions` on `names.newFile` with the executable's permissions and then goes straight into the set-aside and rename loop. Nothing ties the path to the bytes that were checked. The check and the rename are separate steps that each look up the path again. Between them, the name can end up pointing at a link or at another file. Both the permission change and the rename would then act on that other object.

The caller already holds the downloaded file open, and the check reads through that handle. So I pass the open descriptor into `swapExecutable`. Before any rename, a helper checks that the path is that same file. On Unix this means `fstat` on the descriptor, which must be a regular file, and `lstat` on `names.newFile`, which must also be a regular file and not a link. The device and inode numbers must match. If they do, I `stat` the executable and `fchmod` the descriptor with its mode masked to 0777. The permissions then go to the file itself and never through the path. A negative handle fails right away. I considered keeping the path-based `setPermissions` and only adding a symlink test, but that still resolves the name twice. Comparing identities from the descriptor is the check that actually ties the path to the file. On other systems there is no such descriptor comparison, so the fallback sets permissions by path and accepts the file only if `QFileInfo` reports a file that is not a symlink. That is a weaker check, and I accept that there.

When the check fails, the result is a new `SwapResult::NotTheDownload` outcome, logged under `lcUpdate`, and it returns before the first rename. The existing outcomes keep their meaning. The caller has to handle the new case in its switch, probably by removing the new file and telling the user, and it passes `file.handle()` from the downloader's open file. I also store `downloadName` in `UpdateNames`, because the signature check now uses the name the file is fetched by. `downloadUrl` is built from that same string so the two cannot differ. The header comment needs rewriting to describe the descriptor.

Tests should cover four things. The file that was really downloaded installs. A replacement at the path, or a symlink pointing at the real download, gives `NotTheDownload` with the executable untouched and no set-aside created. A handle of -1 is refused. Existing callers in the tests that use the rename hook need a real open handle.